The sound output picks between a PulseAudio server connection and SDL through two hand-written paths, Open_Server_Output and Open_Sdl_Output. The SDL setup, buffer size and fallback rules are all tangled into it. The two backends look alike but share no common shape. Each one has its own fill and lost callbacks and its own lifetime. The output should hold one device of either kind and treat them alike. That way, selecting, closing and replacing a device is written once.

Today TPulse_Output is a standalone class. It declares its own TFill and TLost callback types and has Stop_Filling, Start_Now, Lock and Unlock. All of its teardown lives in the destructor, which lets what was filled play out and then disconnects. TSound_Output keeps a server_ pointer and an optional sdl_ side by side, plus an open_ flag. It branches on SDL_AUDIODRIVER and carries SDL-specific constants such as Buffer_Frames. Because the backends share no base, every operation has to be dispatched by hand.

My plan is for TPulse_Output to derive from a common TOutput_Device in audio/Output_Device.h, marked final. The callback types move up into that base, and the four operations become overrides. Closing needs to be something the owner can ask for without destroying the object. TSound_Output wants to keep the old device alive until the new one has opened, so a shared library they both load stays loaded. So I add an overriding Close, and the destructor simply calls it. Close has to be idempotent. It returns early when mainloop_ is null, and after freeing the mainloop it clears mainloop_, stream_ and context_, so the later destructor call does nothing. Its comment should say that a server that does not answer is given up after a time limit.

Elsewhere, TSound_Output opens through a single Open_Output_Device call, and Buffer_Frames moves to TSdl_Output, so the test that uses it must follow. A test should check that Close followed by destruction is harmless. It should also check that Ensure_Open releases the previously closing device only after a new one has opened.